The line window does not say which station it is running. An operator at a bench with several stations cannot tell from the header which recipe is loaded, which image and version it sends, which ledger it writes to, or which station file it came from. With many ports, a failed unit can also sit below the fold with nothing on screen pointing to it. The header should give that identity on one line, and it should stay current after the set-up is saved and the station restarts. The window should also show at a glance how many ports are in each state, and let the operator jump to them.

Today the constructor builds the header, the hour chart, the paused banner and the card grid. The header shows ledger figures: range, used, free, next MAC. Nothing in the window names the station, the recipe, the image or the station file. The ports are only reachable by scrolling or by the number keys 1 to 9 through goToCard. With 64 ports, a card that fails far down the grid stays unseen until someone scrolls to it.

For the identity, I want one method on the window, showStationSummary, that builds a line from ledger::StationName(), units::RecipeName(config_.recipe) and the ledger location, and passes it to a new LineHeader::showStation. For the ledger location I use ledger::ShownLocation, so a Postgres URI is presumably shown in a readable form; that needs ledger/PgUri.h. Image-sending recipes also get the image file name and its version. A file loaded from disk adds its file name. The version is not part of StationConfig. It comes from the image snapshot the runner reads, so the runner's Engine becomes a struct carrying imageVersion next to config and make. The window then gets a setter for it. When no version is known but an image is sent, the line says "(version unknown)" instead of showing nothing misleading.

The summary must be rebuilt whenever any input changes: in the constructor, in restart after config_ is replaced, in setStationFile, and in setImageVersion. The runner calls setStationFile and setImageVersion before restart on a saved set-up, so the line may briefly mix the new file with the old config. restart then redraws it, which is fine. On the header side, long URIs or paths must not widen the window. The label gets a minimum width of 1 and a tooltip with the full text. I am also switching the header's MAC display to the colon form, FormatMac48Colons, and the existing header tests' expected "next" text has to follow.

For the port states, I add a strip widget between the top row and the paused banner. buildCards and apply refresh it from board_, in the same places where cards are redrawn. Its portAsked signal goes straight to goToCard, so the existing scroll-and-focus logic is reused instead of duplicated. Calling showPorts on every applied event is probably cheap enough, since it only counts states across the board.

There are a few edge cases. A recipe that sends no image must show no image part at all, not an empty name. When the station runs without a file, path_ is empty and the file part is omitted. The strip should hide a state's button when its count is zero.

Tests should pin the exact summary text for a no-image station run without a file: name, "identity", and "ledger" plus the path, joined by " · ". For the strip, a 64-port station with two failures, one working port and the rest waiting should read "2 FAILED", "1 WORKING" and "61 WAITING", with the done button hidden. Activating the failed button from the keyboard should scroll the card for p40 into view and put focus on its retry button, without sending any call to the station.